Every Form1 test suite builds its main window the same way, by hand: a temporary directory, Form1Options, the settings path, and sometimes a help file and a wait for the window. The copies drift apart and are tedious to maintain. The tests should share a single way to create a configured Form1.

The cell-difference test builds a Form1 by hand. It makes a QTemporaryDir, fills Form1Options with programFolder and a settingsPath of Rowlark.ini inside that directory, and constructs the form directly. It passes no ui, so it gets the real screen. It never shows the window, and no help file is written. The Form2, navigation and main-form tests each carry their own copy of this setup with small differences: some write a help file, some write settings, some use a recording UI, and most show the window and wait for it to be exposed. A shared fixture owns the directory, the recording UI and the form, and takes a setup that selects those options. That beats a free helper, because the lifetimes of the directory, the UI and the form must be tied together.

For this test I have to keep its current behaviour: help file missing, real screen, no show. The form is then taken by reference from the fixture, which must outlive it, so the fixture sits on the stack before the form reference. The test should still pass unchanged: F7 opens the window and it follows the clicks.